When the program crashes or is killed, every script with unsaved changes is lost, and a user can lose hours of editing. The editor should keep a copy of each window's unsaved text in the user's data folder. On the next start it should offer to bring back what a crashed run left. The offer should let the user choose which scripts come back. Copies that cannot be read should be reported, and the rest cleaned up.

Today the frame's FormShow shows any start error, then opens the file named on the command line or one untitled window. Unsaved text lives only in memory, so a crash leaves nothing to restore. I want the frame to own an optional recovery session, built from a folder given in FrameSetup. An empty folder means no recovery, so tests and embedded uses stay untouched unless they ask for it. main passes the default data folder. Each new edit window gets its own file from the session, and the window's recorder writes to it after changes and drops it on save, discard or close. That part lives in the edit form.

At start, before opening the command-line file, the frame asks the session for leftovers. Damaged ones are reported through the dialogs. The user picks which scripts to keep. Each kept script opens in a new window whose own recovery file takes over the old one by rename; if the rename fails, the old file is removed. Declined scripts are deleted, and afterwards the session releases the leftovers. The untitled window opens only when nothing was restored. I expose the question as a replaceable std::function so a test can answer it without a real dialog. A test should pin down the restored count, the deletion of unchosen files, the error for a damaged file, and that no blank window appears after a restore.